The batch tool can fit a table from the command line, but it cannot produce the lab report PDF that the graph window writes. That report holds the title, the name and date, the graph, the fit text and a table of the plotted rows. Users who run measurements from scripts need the same report without opening the window. The new `report` command should accept the fit's options, plus its own for the output file, title, name, paper size (a4 or letter) and log axes.

Today the fit command's options live in a private FitOptions struct, and only the fit source's parseFitArguments reads them. This header only declares isFitCommand. A report command needs the same parsing: delimiter, columns, model, starts, range, sigma columns and results. It also needs the graph window's choice made from those options. So I am moving the struct into this header as GraphOptions and adding the report's fields: pdf, title, name, an optional paper and logX/logY. I am exposing parseGraphArguments with a report flag rather than writing a second parser. With the flag set, --pdf, --title, --name and --paper take values, and --paper rejects anything but a4 or letter. --log-x and --log-y become switches, and --json is not accepted. I am also declaring choiceOf so the report builds the same GraphChoice the window would. isFitCommand goes, and isRecordCommand goes in the record header as well, so dispatch probably moves to the main file, which still needs a look. The usage text gets the report line.

Tests should cover these cases. --paper with a value other than a4 or letter should be rejected. Report-only options should not be accepted by fit. The report's table should give one row per plotted point, numbered in order, with values taken from their lines. The fuzzer gets that check.